Breakpoint marks in the editor move with their text when lines are inserted or deleted above them. The breakpoint table behind them does not move. After a few edits, the marks and the table disagree about which lines carry breakpoints. A table that wants to follow the text should be told when a marked line moves, so its records can keep matching the marks. This has to hold through inserts, line deletions, undo and joining a marked line onto the one above it. Hosts that don't care should keep today's behaviour.

Today the view only tells the host about a breakpoint in three cases: when one is toggled, when a marked line is deleted (RemoveBreakpoint, by way of OnStyledLineDeleted), and on open, when it reads BreakpointLines. Scintilla keeps a marker on its line as text shifts, so the mark moves. The record keeps its old 1-based line, and the two drift apart. The header comment even admits this. To fix it, the view has to see line shifts and report old and new line numbers to the host.

Marks keep their order when lines come and go. So I plan to keep a snapshot of the mark lines and handle any SCN_MODIFIED insert or delete that changes the line count. At that point I re-read the marks and pair old with new by index, calling MoveBreakpoint for each one that changed. The pairing only holds if the counts match. When a marked line is deleted, OnStyledLineDeleted fires first, so it has to remove that line from the snapshot, or everything after it pairs wrongly. The snapshot also needs refreshing after load, reload, toggle and SetBreakpointMark. MoveBreakpoint gets an empty default so existing hosts are unaffected.

The test uses a following table with marks on lines 5, 12 and 30. It inserts two lines at the top and expects 7, 14 and 32. Deleting lines 9..14 drops 14 and moves 32 to 26. Undo brings back the text but not the deleted breakpoint, giving 7 and 32. Then Backspace at the start of line 7 joins it onto line 6, which removes that mark, and leaves only 31. After each step, the sorted records must equal the marks.